Several unit test files each carry their own private helpers. One captures writer output into an in-memory FILE, and others load a config from a JSON string through a temporary file. These copies drift apart and must each be maintained separately. Tests should use one shared set of helpers so that fixes and behaviour stay consistent.

In this UCI writer test, `sink` owns an `open_memstream` buffer. It frees the buffer and closes the FILE in its destructor, hands out `out()`, and flushes in `text()`. The only thing specific to this file is that every sink calls `uci_write_begin` on its stream first. The same memory-stream plumbing is probably wanted elsewhere, and the interface and model tests already duplicate a temp-file `load_text`. So I am moving these into a shared `unit_support.h` under the `unit` namespace.

Here `sink` becomes a thin subclass of `unit::memory_stream` that only runs `uci_write_begin(out())` in its constructor. The subclass keeps every existing `sink` use unchanged, and each sink still starts a fresh file. The base class has to keep the same `out()` and `text()` names and flush-before-read behaviour. It also has to keep the cleanup the destructor did before: fclose only when the stream opened, then free the buffer. The existing writer tests should pass unchanged, and that is the check that the shared stream behaves exactly as the local one did.